In the Report Options window, the Reports tab and the Paper/PDF tab come up empty, because the page builder returns nothing for 'R' and 'P'. Users cannot do any of these things:
- pick a report and set its title, page usage, page breaks, places shown, filters, pick colours, summary sort, package contents or field grid;
- set printer margins, page orientation or custom bracket widths and spacings.

Build both pages with the control names the tab logic already uses, so that the existing settings can be bound, loaded and saved. Every report should have its own frame on the Reports page.

Today BuildOptionPage dispatches on the tab letter. It builds the heading, body, footer and web pages, but falls through to nullptr for 'R' and 'P'; the comment there says those pages "join here". The window's binding code looks up controls by object name, and the state logic shows and hides them the same way. So the Reports and Paper tabs have no widgets to bind, and their values cannot be edited. The rest of the window probably already tolerates the null page, but a missing page is the whole problem.

The object names are the contract, so I keep them exactly as the binding side expects. Some examples are TXT_Report%1Title, Report%1Break, Report%1AllPlayers, PrintWhereInfo4 and 5, PackageList, ReportList, CB_StrikeOut, BUT_Orientation, and the TXT_Round%1WidthS/D boxes. The window code finds PrintWhereInfo%1 radio buttons by option+3, the PackageList list widget and the ReportList combo, so those names must match. The grids are named ReportFields(n-1), zero-based. I should check that against whatever builds the FieldGridModel instances. Two names look odd: the "Show Only The First" radio is named Report%1AllPlaces, and there is LAB_AssignmentSpacing beside RegionSpacing. Their reason is unclear, but the state code probably refers to them, so I keep them as they are.

For the Reports page I build one frame per report and put each one in a plain vertical layout under the report list. I loop over kReportListCount and use ReportNumberAt for the report number, so the list order decides the frame order. A stacked widget would be the obvious alternative. However, the window already has a generic ApplyStates that sets visibility by name. Letting the tab's States() hide every frame except Report%1Frame for the chosen report keeps all the logic in the tab and needs no special widget wiring. The cost is that all frames exist at once. Whether a frame's controls appear depends on the report number:
- instructions only for report 1;
- page usage for a fixed set that includes kReportPackage;
- break rows for 2, 3, 4, 5, 12 and 13;
- places rows for 2, 3, 9 and 13, with 2 and 3 sharing one caption;
- the Print All and PrintWhereInfo filter for 5;
- pick colours for 6;
- the sort list for 11;
- the package list for kReportPackage;
- a field grid for every report up to 13.

These sets should match the defaults code, which sets BreakEvery and PageUsage for the same reports.

The count boxes use UpDownButtons bounded from 1 to 9999. The width and spacing boxes take four characters.

For the Paper page I need the printer group with four margin boxes, three checkboxes and the orientation button. I also need the custom bracket group with round widths: six rounds plus a champion width, with a single column always and a dual column only for the rounds. Beside it go the four single/dual settings rows. The round-width labels are empty named labels, presumably filled later through a caption in the states. The spacing row is handled the same way.

Other work goes with this. The window needs BindReportsTab, BindPaperTab, ApplyStates and a pushing_ guard. These let list changes made by the program stop feeding back into ReportChosen. The defaults split into SetReportTabDefaults so that the Reports tab can reset on its own.

A test should do several things:
- Build pages 'R' and 'P' and assert they are non-null.
- Look up every expected object name, including a grid per report up to 13 and none beyond.
- Check that only report 1 has Instructions1.
- Check that the break, usage and places rows exist exactly for the listed reports.
- Check that the champion row has no dual box.
- Check that a letter other than the handled ones still returns nullptr.